When the connection drops while the staff accept an order, the "no connection" message box must not hold up the rest of the flow. The answer should be recorded as ended and the tickets should print while the box is still open. The test should prove that the box can stay open without blocking anything.

Today the test tells the fake dialog service to answer Aceptar at once with Responder. So the failure box closes the moment it appears, and the test never checks whether printing or the end of the answer wait on it. A real operator may leave the box open while reading it. If the code after the box only runs once the modal returns, tickets would be held back. Auto-answering hides that.

I'll switch the test to Retener(true) so the box stays open. With it open, the test then checks that EsperarSinRespuesta holds, the order timer is stopped, the desktop queue drains and the printer has 2 jobs. After that it checks that exactly one box is open with CajasAbiertas, closes it with CerrarCaja(Aceptar), and turns holding off before the next part of the test. The dialog fake probably needs Retener, CajasAbiertas and CerrarCaja added. The production code may also need the failure box shown non-modally, which still needs a look.